The frame pipeline reaches back into the effect object for nearly everything it reads. That covers the configuration, the frame parameters, the screen quad, the main shader, the viewport, the bar phase and the host's time and step. Because of this the pipeline cannot be built or exercised without a full effect, and it is unclear which host values a frame depends on. The pipeline should be given its fixed collaborators when it is created and should receive the host's per-frame values with each render call. Then one frame sees one consistent set of host values, and the pipeline can be tested on its own.

Today FramePipeline holds only a reference fx_ to the effect. It calls fx_.Config(), fx_.FrameParameters() and fx_.Quad() in almost every pass. It also reads the time through HostTime(), which is called separately in the frame step, the echo capture, the state pass and the echo bind. The viewport comes from fx_.Viewport() and the beat from fx_.BarPhase(). Because HostTime() is queried at several points, different passes of the same frame could probably see slightly different times. The pipeline is also tied to the whole FXBase surface even though it needs only a small part of it.

I will split these inputs by lifetime. The config, params and quad belong to the effect for the pipeline's whole life, so the constructor takes them as references and stores them in config_, params_ and quad_. effect_ stays for the hooks that really belong to the effect: BeforeEffectPass, BeforeMainDraw, AfterMainDraw, and the pre, state and bins draws that take the effect. Time, step, viewport and bar phase change every frame. I will pass them to Render in a HostFrame and copy time and step into FrameValues inside ReadInput. After that every pass reads f.hostTime and f.hostStep rather than querying again. In StabiliserAndReveal and FieldPasses the local cfg, params and quad now point at the stored members, and the frame step becomes FrameStep(lastHostTime_, now, f.hostStep) with now taken from f.hostTime. I considered keeping fx_ and only caching its getters, but that would leave the dependency as wide as it is now.

The main shader's GL id also has to reach MainPass as a stored mainProgram_. Where it is set still needs a look, so it is valid before the first frame. The stored references must outlive the pipeline. The effect owns both, so that should hold, but the construction order is worth checking. The effect's call site has to build a HostFrame and pass it to Render.

A test should build a pipeline from a config, params and quad alone. It should render frames with a chosen HostFrame and check that dt_ follows the supplied hostTime and hostStep. It should also check that the echo capture and the state pass see the same time within one frame.